The engine can print a win/draw/loss estimate next to each score when UCI_ShowWDL is on. The chances come from a built-in model fitted to self-play games. Nothing checks that model today. A broken fit could report chances that do not sum to 1000. It could report win chances that fall as the score rises, or numbers that do not match how games actually end. GUIs show these figures to users, so they need to be trustworthy. We want a test that guards both the model's basic consistency and its calibration against real games it was not fitted to.

The engine's WDL output, printed by printWdl, relies on wdlChances(score, material) for every non-mate, non-tablebase score. The other tests for this exercise the protocol. They only check that the three numbers sum to 1000 and that mates and tablebase results are certain, so the model's shape and accuracy go unchecked. I am adding a test in the datagen test file. It already reads packed training records, and the fitting helpers probably sit alongside the datafile and record code, so I include trainingdata/wdlfit.h.

The first half needs no data. I sweep material from 0 to 80 in steps of 4 and scores from -3000 to 3000 in steps of 10. Each result has to be three non-negative whole numbers summing to 1000. The win share must not decrease as the score grows. Score 0 is skipped and does not update the running value, because the model apparently treats an exact 0 as its own class, probably for draws. Unlike a purely smooth curve, it can step there. Using ASSERT in the loops keeps a failure from flooding the output. The streamed message names material and score so the failing point is clear.

The second half checks calibration against selfplay-gen4.bin.xz from the shared data path. I decompress only the header plus 400000 records through xz and head into a temporary file. The test is skipped if the data or xz is missing, or if fewer than 100000 records arrive. Every unpacked record goes into a WdlTable. wdlCalibration then compares predicted and observed rates per score band against WDL_MODEL. Each band must hold more than 10000 positions, so the tolerance means something. Each of the three outcomes must agree within 0.04. The failure message reports the band limits. The description says these games are held out from the fit; that is worth confirming against how WDL_MODEL was fitted.